The folder-layout header still declares path-taking overloads of correct_dir_structure and add_execute_permission. They open the folder themselves and duplicate what the fd-based versions do. Only tests seem to use them now. Drop them so the real run has one way in: through a folder already opened once.

Right now correct_dir_structure(string, name) opens the folder with open_folder_itself. It then calls the fd version, and if the open failed it overwrites the result with "<folder>: <reason>". add_execute_permission(string) goes through execute_bits_at, which opens the path itself. That path calls add_bits when the open succeeds; otherwise it leaves a link alone, treats ENOENT or ENXIO as nothing to change, and returns any other error. It shares report_execute_bits, which takes a std::function, with the fd overload. The callers appear to be tests, and the run probably only uses the fd forms, though that still needs a look. I'll remove both string overloads, execute_bits_at and report_execute_bits. I'll fold the logging back into add_execute_permission(int, …) and drop the <functional> include.

The tests still need something path-shaped. I'll add test helpers, copy_up and execute_bits_failed. Each opens the folder once and treats a failed open as the set-up's fault: copy_up returns "folder: strerror", execute_bits_failed returns true. The "folder that cannot be opened" case leaves the failed-copy test's comment, and the tests' expectations need to match that.